The traced Wine test helper reruns a run that ends with an unexpected status and counts the file names from both runs, but the files each run leaves behind do not count the same way. Rows that check leftover files should see both runs.

Today `Traced` records a run's status and the names handed to CreateFileW, DeleteFileW and, as a move's source, MoveFileWithProgressW. If the status is not `expect`, the run happens once more and the names from both runs count. The comment defends this by pointing, as far as the traces tell, to Wine's own start-up or server as the cause of the odd status 1 under CI load. I want the files left on disk by both runs to count as well, not just the names. The comment should rest on firmer ground: how the program judges a name does not depend on timing. It should also drop the cause that the comment draws from the traces.

The rerun logic probably needs to record what the first run left before the second run starts, since the second run can remove or overwrite those files. Then both results go into what the rows check. I still need to check how the existing rows read leftover files and whether `Traced` needs a field for this. The first run's printed trace stays, so the log keeps it. A test should show that a row checking leftover files gives the same verdict when the first run ends with status 1.